Some cue sheets still cause trouble before the split list is built. An INDEX number too large for an int makes the reader throw instead of naming the line. A huge TRACK number, or a line with a NUL byte, is not refused with its line either. Sheets with CR-only or CR LF line ends may get line numbers that disagree between readers. Only the first FILE line is checked against the source, and every track's FILE should be known. Each of these sheets should be refused with a clear message and its line, and each track should carry its FILE name and line.

The line scan checks TRACK and INDEX numbers only with AllDigits. For INDEX it then calls std::stoi on the text, so a number like 2147483648 throws std::out_of_range out of ScanCueLines instead of becoming a CueError with its line. TRACK takes any run of digits, even one far beyond what a cue sheet allows, and probably beyond what libcue can hold. ParseCueTime also goes through std::stoll. There the widths are checked first, so it cannot overflow, but it handles numbers differently from the other two places.

I want one small helper, SmallNumber, that returns -1 for anything that is not a bounded run of digits. It strips leading zeros before it counts digits, so "0001" still reads as a TRACK number. It never throws, and because of the digit limit it cannot overflow an int64. TRACK gets a limit of three digits and its own message, "a TRACK number runs from 1 to 999". INDEX gets two digits and "an INDEX number runs from 00 to 99". ParseCueTime keeps its width rules: at most 4 digits for minutes and exactly 2 each for seconds and frames. It uses the helper for the values, so all three number paths behave the same. I prefer this to wrapping stoi in try/catch. A bare stoi still takes any length, and these numbers have small fixed ranges anyway.

NUL bytes need their own check. libcue takes the sheet as a C string and stops at the first NUL, while the scan reads the whole string_view. The two readers would then disagree about which tracks exist. So a line that holds '\0' fails with "the line holds a NUL byte", and the check goes before the quote count. Line ends raise the same risk of disagreement. The scan splits only on '\n', so a sheet with lone CRs looks like a single line to it. I'm adding WithLfLineEnds, which turns CR LF and a lone CR into LF. The reader should run it on the text before both the scan and libcue see it. That call site still needs wiring and a look.

For FILE lines, LineScan now remembers the last FILE name and its line, and copies both into every CueTrack it creates. The name is everything on the line before the last word (the type), trimmed, unquoted and converted with CueTextToUtf8. Adding members to LineScan does not mean its aggregate init in ScanCueLines must list them, since they have default initializers, but it lists them. sheet.FileName then comes from the first track's File instead of from libcue. On the sections side, each change of file between tracks can then be checked against the source, not just the first. The unknown-keyword message also passes the keyword through CutForMessage, so a very long first word does not flood the message.

Edge cases: "00" strips down to an empty string and gives 0, which is correct. A FILE line with only one word gets an empty name, because there is nothing before the type. An INDEX that appears before any TRACK is probably still caught by the existing check ahead of this code. WithLfLineEnds must not double a CR LF pair; only a CR that is not followed by LF becomes a newline.

Tests should cover these cases. "INDEX 2147483648" should fail at its own line. "TRACK 4294967299" should fail at its own line rather than crash. A title containing a NUL byte should fail on that line. CR LF and lone-CR versions of a good sheet should report the same line numbers as the LF version. A later FILE line that names another file should be attached to the tracks under it, with its line number.